The shared label helpers in screenstyle only offer a bold/normal switch and never wrap text. The scan result screen needs medium and demi-bold labels and wrapped explanatory text, so it keeps its own copies. I want one shared helper to cover those cases so screens look the same.

Right now styleLabel and makeLabel take a `const char*` name and a `bool bold` that turns into `font.setBold`. That only gives two weights. makeLabel also never calls `setWordWrap`. The scan result controller needs DemiBold column headers, a Medium empty-state message and a wrapped caption, so it probably keeps local makeLabel variants (one plain, one under scanlook), both taking the weight before the colour. I'd rather widen the shared helpers than keep those copies. They will take a `QFont::Weight` passed to `setWeight`, and makeLabel gains a `LabelWrap` enum. I'm using an enum instead of another bool so call sites stay readable. The name becomes `const QString&` so callers can pass a QString as well as a literal.

Callers have to follow. styleCentred in the scan process controller forwards the weight with a `QFont::Normal` default, and its callers pass `QFont::Bold`. The result controller's calls switch to `screenstyle::makeLabel` with colour before weight. LabelWrap needs declaring in the header, probably with a default of no wrap. A test should check that the given weight, point size, palette colour and object name reach the label, and that `wordWrap()` follows the wrap argument.